Several test programs each keep their own copy of the same small logic. It lists what runs have left in a test's private temp folder, leaving out the `runtime-USER` folder that appears there when `XDG_RUNTIME_DIR` is unset. That folder holds the run records and is not a leftover working file. The copies already differ in wording and shape, and the private-mounts support also carries its own process runner. I want each of these behaviours defined once and shared by every test, so that a change to what counts as a leftover cannot drift between tests.

This window test has two file-scope helpers besides `partialFilesIn`. `runtimeFolderInTemp()` returns `"runtime-"` plus the effective user's name from `getpwuid(geteuid())` when `XDG_RUNTIME_DIR` is empty and a user entry exists. Otherwise it returns an empty string. `filesIn()` lists every entry in a folder, including hidden and system ones but not dot entries, and removes that name from the list. `recordsIn()` uses the same helper to find where `vidoria-instances` lives: the test's own `runtime` directory when the helper returns empty, otherwise that folder inside temp. Everything else here, such as `checkWorkingFiles`, the kill-and-restart checks and the stranger-file case, compares the result of `filesIn`.

The problem is duplication, not behaviour. The slow-tool window test has a near-identical pair of helpers. The encoder-group test inlines the user lookup inside its own `filesIn`. Each copy needs `<pwd.h>`. If the rule for what counts as a leftover ever changes, all three have to be edited in step, and one is already written differently. The private-mounts support also has a `run()` that does what the shared `RunProgram` does: merged channels, null stdin, -1 on a start failure or crash.

I will put both helpers in the shared encoding fixtures, next to `CountProcessesMentioning`, and name them `RuntimeFolderInTemp` and `LeftoverFilesIn` to match the capitalised style of that header. Keeping the runtime-folder function public matters because `recordsIn` here and the records path in the slow-tool test need the folder name itself, not just the filtered list. Folding everything into one function would hide that. I keep the exact semantics of the copies in this file: an empty result when the variable is set, and removal of that name from the listing. The inlined variant in the encoder-group test behaves the same way, so switching it over changes nothing. `privatemounts` will include the fixtures header and call `RunProgram` in place of its private `run`, which lets it drop `QProcess`.

Edge cases stay as they were. When `XDG_RUNTIME_DIR` is set, `RuntimeFolderInTemp` is empty. Removing an empty string from a directory listing is a no-op, because `entryList` never yields an empty name. `recordsIn` then falls back to `runtime.path()`. When the password entry is missing, the result is also empty, which matches the old guard. This file includes `<unistd.h>` next to `<pwd.h>`. I will drop only `<pwd.h>`, since this file no longer calls `getpwuid` itself. Whether `<unistd.h>` is still needed here is worth a quick check.

Beyond this file, I will update the call sites in the slow-tool and encoder-group tests and remove their copies and their `<pwd.h>` includes. I will also add `<pwd.h>` and `<unistd.h>` to the fixtures source and declare both functions in its header, with a comment explaining why the folder is excluded. One comment in the slow-tool test says the records fall back to "the toolkit's" folder in temp. It should describe the `runtime-USER` folder plainly, in line with the shared header's wording. This file probably already includes the fixtures header, since it calls `CountProcessesMentioning`, but that needs confirming.

No new behaviour is added, so the existing tests are the check. The working-file counts, the restart clean-up, and the empty-temp and empty-records assertions in all three programs should pass unchanged. They should do so both with `XDG_RUNTIME_DIR` set and with it unset, because that is the case where the runtime folder actually appears in temp and must be filtered out. The mounts test should still skip or run as before now that it uses the shared process runner.